The startup sequence that builds programs, loads textures, font and models, seeds noise, builds terrain and places ores is copied between start_world and run_game. The ore model file names are also listed in two places. Keeping these copies in step is error-prone, and order matters. Each should have one source.

Today start_world and run_game each call build_programs, load_textures, load_font, load_models, noise_init, terrain_build and place_ores in the same order. load_models must run before place_ores, because the ore models are needed to place the deposits. The data-directory builder keeps its own static ORE_MODEL_FILES array, while load_models spells out the same four paths by hand. If anyone reorders one copy or adds a step to it, the copies drift apart without warning.

I'll move the seven calls into one build_scene declared in draw/scene.h, and have both callers include that header in place of the seven headers they include for those calls. Both still call timer_start only after the build, so game time keeps excluding the slow setup. For the paths I'll put ORE_MODEL_PATHS beside ore_models in the ores module and loop over it in load_models and build_world_from_data. build_world_from_data still reads the models itself and does not call build_scene. A test should check that both paths load the same four files and place the same deposits.